The backdrop's smooth texture is always sampled through its mipmaps, even when every screen pixel is magnified and GL only ever reads the base level. The per-pixel level selection is wasted work there. I want that case drawn more cheaply, looking exactly the same, while benchmarks can still measure the mipmapped way.

Today LoadSmoothTexture uploads with GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification. DrawBackdrop then draws a square facing the eye at a fixed distance, with its picture repeated twice, and leaves that filter alone. Because the square faces the eye, texels per pixel are the same everywhere, and I can work them out from the picture's larger side, the repeats, the field of view and the viewport height. When that scale is at or below 1, every pixel is magnified, so GL samples level 0 anyway. Switching the min filter to GL_LINEAR then gives the same image and skips the level computation. I prefer this to loading a second texture without mipmaps, because the switch follows the scale frame by frame. Setting a parameter to the value it already has should cost almost nothing.

Near 1:1 a GL may round the level either way, so I only switch at 0.9 or below. I also keep a global switch so that tests and the bare benchmark frame can force the mipmapped path. The benchmark loads its own copy of the picture for that. I need to read back the bound texture's size, and the field-of-view constant has to be shared with SetPerspective. The test should pin down three things. At 0.5 and 0.9 the filter becomes GL_LINEAR and the readback matches the mipmapped one pixel for pixel. At 0.95, 1 and 2 the filter stays mipmapped. At 1.7, shrunk, the two pictures differ, which proves the comparison can see a difference. It should also check that with the switch off, 0.5 keeps the mipmaps.